The PDF of the note is checked only through what poppler reads back from the saved file. Nothing pins down that the document handed to the printer holds the same text as the filled RTF note, so a reader that drops or reorders text could slip through. I want the PDF test to show that the printed document carries the very text of the note. The filled note and the contour design it uses should be available to other report tests rather than kept private to this one. Ruled tables should also print with visible solid borders.

Today this test builds its inputs itself. `contourExample` takes the worked row of angles, switches it to a contour of round steel of 16 mm, and runs `runElectrodeStage`, throwing if that stage fails. `filledNote` fills the template the way the built-in engine does: each key from `reportRows` goes into the first match from the start of the note. The test passes those bytes to `NotePdf(...).save` and then reads the file with `pdftotext`. That catches what finally appears on the page, but if a value is wrong there I cannot tell whether the RTF reader lost it or the printing step did.

First I move both helpers out to a shared report test helper, so another test can fill the note the same way without copying them. Here they come in through `using reporttest::contourExample` and `using reporttest::filledNote`. With that, the includes for `ElectrodeStage`, `ReportTestSupport` and `WorkedExample` can go from this file. I keep `kComma`, because it is still used in the file.

Then I keep the filled bytes in a local and compare two readings of them before saving. One is `RtfDocument(note).text()`. The other is `RtfNoteReader::read(note)->toRawText()`, the document the printer is given. The two differ in form. `toRawText` separates paragraphs with `QChar::ParagraphSeparator`, so I turn those into `\n`. The RtfDocument text can end in trailing newlines, which I chop in a loop rather than once, since there may be more than one. Table cells are the case to watch: how the reader's raw text joins cell contents has to match the plain text, and the comparison across every parametrised design will show whether it does. After the check, the same bytes still go to `NotePdf`.

Alongside this, the reader's tables change. A bordered row now uses an 8 px border, no border collapse, and an explicit solid black border style. Probably the collapsed 10 px border did not print reliably. That is a layout matter, so the text comparison will not catch it. The existing poppler checks still have to pass with it.